The update server refuses some entries when it reads its catalogue folder, but it never says so. An operator cannot tell why a file is not served. Each refusal should be reported, and the same refusals should not be repeated every time the folder is read again.

Today `CatalogueFolder` takes only the folder and the public URL. `current()` calls `ServerCatalogue::read` again whenever `unchanged()` says the files moved, then replaces `m_catalogue`. The new catalogue exposes `refusals()`, but nothing reads that list, so refusals vanish without a trace. I will give the constructor an optional `std::function` that receives each refusal text. This is better than writing to a log inside the class: the class stays free of any output choice, and tests can collect the calls. The default is empty, so existing callers still compile, and an empty callback must never be invoked.

To avoid repeating myself, I keep the previous catalogue, swapping it out with `std::exchange`. I report only when there was no previous reading or its refusals differ. A fixed folder gives an empty list, so nothing is reported. If the refusals later return, they are reported again. The comparison probably depends on order. `main` still needs a look, to pass a callback that prints the refusals. The callback likely runs while `m_mutex` is held, so it must not call back into `current()`.

Tests should pin down four things: the first reading reports every refusal once; a re-read with the same refusals reports nothing; a changed set is reported in full; an absent callback is never called.